A stored set of display texts (message backup) does not record which panel model it was saved for. That makes it impossible to tell later whether an older backup fits the panel now in use. Each new store should keep the model, and reading a stored set should report it. Older rows, which never recorded one, should read as "unknown".

Today storeMessages writes the client, the operator, the server's timestamp and the image bytes into MESSAGEQEL, and StoredMessages carries only the code, client, time and image. Nothing says which model the names were made for, so a restore or comparison has no way to check that. The configuration records are gaining the same kind of model and firmware bookkeeping through CFG_MODELO and CFG_VFIRMWARE. I am doing the messages side the same way: a MSG_MODELO column, written as NULL when the caller does not give a model.

I am making the model a std::optional<int> parameter that defaults to empty. Existing callers then compile unchanged and store "unknown" rather than a made-up 0. StoredMessages gets an optional model, and readMessages fills it only when the column is not NULL, so old rows stay unknown. The header needs <optional>. The schema needs the new column, and that probably wants checking in the database setup. Callers that know the model should pass it. A test should pin down three things: a round trip with a model returns that model, a store without one reads back as empty, and a row with a NULL MSG_MODELO reads back as empty.